In the Qt main window, Enter or Esc does nothing to the form's buttons. Enter, keypad Enter or Space on a focused button should press it, Esc should act the way the form defines, and the table's default button should be the default. Typing letters in the list uses Qt's own search, so it can select a different entry than the other front end does. Typed characters should pick the entry through the core's type-ahead, so both front ends agree.

Right now listKeyPress sends every key but the context-menu keys to core_.List1_KeyDown and then returns false, so QListView still runs its own keyboard search on printable characters. That search is Qt's, not the core's, so it can land on a different row. I want typed text handled by the core. I will split out a typeAhead step that ignores empty, non-printing or space text and anything held with Ctrl, Alt or Meta, so navigation and shortcuts still reach the list. It builds up a prefix while keys come within QApplication::keyboardInputInterval(), and otherwise starts again from the new character. It asks core_.List1_TypeAheadMatch for a row, clicks it when the result is not negative, and returns true so the view skips its own search even with no match. The prefix and a QElapsedTimer live on the window, and the header needs QElapsedTimer and QString.

For buttons, buttons are created with setDefault(false) today, which means Enter presses nothing. I will let each button be default as its shape says, keep autoDefault off so a dialog never grabs the first button, and override keyPressEvent on the window to hand Return and Escape to widgets_->pressButtonForKey, which lets the core pick the button from the focused control. If that returns false, the event goes to QMainWindow. The tests should cover each list button pressed by click, Enter, keypad Enter and Space. They should check that Esc on a dialog button does nothing, that Enter presses the focused button, and that a starting selection of -1 selects nothing.